Loading a device database view currently walks each lodra data file twice when validation is on: once through the Xerces schema validator, then again with the Qt stream reader to build the model. Large memories and view files pay for this on every load. The file should be read in one pass while it is validated, and also read quickly when validation is off. Anything unusual, such as a missing root, an unknown namespace, a DOCTYPE, a malformed document or values the validator would rewrite, should still go through the existing reader, so results and error messages stay as they are.

Today `validateContent` opens a `QXmlStreamReader` over a `QBuffer` just to get the root namespace. If there is no root element it returns success so that the stream reader can report the problem later with its position. Otherwise it takes the schema-set mutex, checks `hasSchemaFor`, and calls `validateBuffer`. The schema set's `startDocument` then sets the parser's content handler to null, so all the element events Xerces produces are thrown away, and the model is built afterwards by a second parse.

The validating parse already produces every element, so I want to hand those events to a reader instead of discarding them. That needs a `validateBuffer` overload in the schema set that takes a `ContentHandler`, and `startDocument` has to forward to it. I still need the root-namespace lookup without the early return, so I pull it out into `contentRootNamespace`. It gives back an optional namespace plus the line and column, and `validateContent` keeps its old behaviour on top of it. The new `readLodraWithSax` reuses the same function. I considered a separate SAX-only validation pass, but that would still be two walks over the file.

The design rule is to fall back, never to report differently. Each branch where the old path would produce a positioned message returns `NotRead`: no root, an unknown namespace, a schema set that fails to load, Xerces not started for the process, or any exception thrown by Xerces. The caller then runs the stream reader as before. Only a completed validation yields `Invalid`, and it carries the same `KvErrorInfo` that `validateBuffer` produces. One consequence is that the reader's callbacks run while the schema-set mutex is held, so they have to stay cheap and must not re-enter the schema set.

A schema-validated parse can change attribute values. Typed attributes get their white space collapsed, and character references are resolved, so the reader could see values that differ from what the stream reader would give. `attributeValuesMayNormalize` scans the raw bytes conservatively. Any NUL byte means a wider encoding where the quote scan cannot be trusted. Any `&#` counts. So does any quoted value that starts with white space after the opening quote (found by looking back past white space for `=`), or any closing quote with white space before it. A false positive only costs the fast path. Validation also turns on strict numbers.

For the unvalidated case, `UnvalidatedParse` forwards start, end and character events and throws `StopParse` on an error, a fatal error, or through the callback given to `makeUnvalidatingReader`, which is probably the DOCTYPE hook. That leaves the stream reader to report the defect. The base reader tracks depth on every start and end. It also handles `skipElement`, clearing `m_skipFrom` at the matching end, and `giveUp`, so the subclasses for views and memories only see the elements they care about.

Tests should check that the SAX path and the stream path build equal members for representative view and memories files, both validated and unvalidated. They should cover fallback to `NotRead` for UTF-16 content, for `&#` references, for padded attribute values, for a DOCTYPE, for a missing root and for an unknown namespace. An invalid document should return `Invalid` with the same message the old validation gave.